The test-automation command handler in the client, and the test code that drives it, rely on Qt turning plain C string literals into QString on its own. That breaks the build as soon as implicit ASCII-to-QString conversion is switched off, which is the stricter setting we want the whole project to build under. Every string here should say explicitly how it becomes a QString, so this code compiles in that setting. The JSON keys, values and error messages that the tests exchange with the client must stay exactly as they are today.

Right now the handler builds its replies from brace-initialised QJsonObject values whose keys and string values are bare literals such as "ok", "error", "not a list" or "value". It reads requests with request.value("cmd"), request.value("path"), request.value("text") and so on. It also builds two messages with const char* plus QString, "not found: " + path and "unknown command " + command. describe() passes widget->metaObject()->className(), a const char*, straight in as a JSON value. All of this only compiles because QString and QJsonValue take const char* implicitly. Once that conversion is disabled, those constructors and the char-plus-QString operator are gone, and each of these sites fails.

My plan is to spell out every conversion. Keys and fixed strings become QStringLiteral, which builds the QString at compile time and needs no runtime conversion. For className() I use QLatin1String, since the text is only known at run time and class names are plain ASCII, and QJsonValue accepts a QLatin1String directly. The two concatenations become QStringLiteral("...") + path and + command, which is QString plus QString. QLatin1String for the keys would also work, because QJsonObject::value has a QLatin1String overload. But the initializer lists need real QString keys, so using QStringLiteral everywhere keeps one style through the file. The comparisons against command already use QLatin1String and can stay as they are.

Some calls keep their const char* arguments, and that is correct. QMetaObject::invokeMethod(dialog, "accept"), setProperty with property.constData(), and invokeMethod with method.constData() all take const char* by design. The conversion switch does not touch them. The item-matching code already uses QLatin1Char('\n'), so it needs nothing. The balloonShown lambda in startFromEnvironment() also builds a QJsonObject with literal keys "title" and "text", so it needs the same treatment, or the file still won't compile.

The wire format must not change. The test side reads these exact keys ("ok", "value", "error", "class", "title", "text") and sends "cmd", "user", "property", "file", "method", "arg" and the others. Every literal has to keep its exact spelling, including the trailing space in "not found: " and "unknown command ". I only change how each string is made, never what it says. Several replies become too long for one line, so they will wrap. That is only formatting.

The test sources have the same problem and have to change with this file. The end-to-end and hostile-input tests build call() requests from bare literals, read .value("value"), and pass bare paths to type(), click() and get(). The end-to-end tests also use a bare '\n' in section(). The dialog tests have char-plus-QString expressions in their data rows and a bare literal in findChild. If any of these is left as it is, the build still fails under the strict setting. I still need to check which setting turns the conversion off, and whether it is already enabled for these targets.

For verification, the main check is that the client and all test targets compile with implicit ASCII casts disabled. After that, the existing end-to-end and hostile tests should pass unchanged. That covers the reply shapes, including "windows" with class names and titles, "balloons", and the error text for unknown commands and missing paths. A mistyped key would show up as a wrong result or a timeout, not as a compile error, so these runtime tests are the real guard that behaviour is unchanged.